The designer's Undo and Redo commands are meant to follow the report's undo-stack signal. They can go stale after an edit. After an undo followed by a new edit, Redo can stay enabled with nothing left to redo. Some edits, such as make same size, distribute and adding fields from the query-fields picker, may not clear the redo stack, signal correctly or mark the report as changed.

Every edit that records an undo entry should leave one undo entry and an empty redo stack. Its last signal should report the stacks as they finally stand. The edit itself, and its undo and redo, should each mark the report as changed.

The journal test `newEditClearsRedo` currently holds a switch over six edits: add field, delete, copy and paste, key move, align, and a dialog-style modify entry. After the edit it checks that the redo stack is empty, that one undo entry remains, and that the object held by the cleared redo entry has been released. It never looks at the `Vorbook::UndoRedo` signal, and it never looks at the dirty flag. The window is about to connect `UndoRedo` directly to a narrower `UpdateUndoRedoUI`. From then on, the Undo and Redo items and the toolbar buttons are enabled from the stack counts at the moment the signal fires. If an edit raises the signal when it pushes its entry and clears redo only afterwards, the window keeps Redo enabled. I suspect some edits do exactly that, and that the newer ones (same size, distribute, the query-fields picker) were never checked at all. The store code behind each of these still needs a look.

The six edits will have a second user, so I am moving the switch into a free `runEdit` helper in an anonymous namespace. It takes the fixture, the edit index and the primary rectangle `a`, because the dialog case records `a` before changing its fill colour. The helper documents the fixture it expects: rectangle a is primary at 0–10 across and down, and rectangle b is selected at 20–30 across and 20–25 down. Both tests build that fixture. I am adding three rows. Same size is `MakeSameSize(false, true, reference)` with a null reference, as align already uses. Distribute is `Distribute(2)`. Query fields calls `AddNewField` with its last argument false and then `RecordAdded` on the result. I assume the false flag means the add does not record its own undo entry, which is why the picker has to record separately. I believe that is the picker's path, but it is worth confirming. `everyEditChangesTheReport_data` simply reuses the other test's rows, so the two tests cannot drift apart.

For the signal, the test connects a lambda to `UndoRedo` that appends the undo and redo counts at each emission. I deliberately do not require exactly one emission. The dialog case pushes an entry and then records objects into it, and other edits may emit more than once on the way. What the window needs is that the last emission sees (1, 0). So the test requires at least one emission and checks the last pair. A count of emissions would pin down incidental behaviour.

The dirty test clears the flag with `setIsDirty(false)`, runs the edit, and checks for exactly one undo entry and `IsDirty()`. It then clears the flag, undoes, and expects one redo entry and a dirty report. Finally it clears the flag again, redoes, and expects one undo entry and a dirty report. Clearing between steps makes sure undo and redo each set the flag themselves rather than inheriting it from the edit.

One edge case comes from moving `QVERIFY(DoKeyCommand(...))` into a void helper. A failure there returns only from the helper. The test then continues, but the failure is already recorded and reported first, so that is acceptable.

Outside this file, the window's connection changes so that only Undo and Redo follow the signal. The rest of `UpdateReportUI`, including the version-store query, waits for open, save or close, and `UpdateReportUI` calls the new function so the two cannot disagree. Any edit that fails the new rows has to be fixed in the store so that it clears redo before its final emission and sets the dirty flag.